The sample-dialog runner has no way to open the print preview. I want an entry that prints a sample bill with pictures into the preview and shows its first page, so this screen can be checked like the other hosted samples.

The header holds mangled symbol names for the hosted module's entry points, such as kRunBillDemo, kOpenBillSample and kRunPropertyFileDialogSample. The sample list resolves each one through launcher. Nothing in it reaches the print preview, so I add one more constant next to the bill entries. It is kRunPrintPreviewSample, spelled "_ZN4kxss21runPrintPreviewSampleEv", which is kxss::runPrintPreviewSample taking no arguments. The module probably needs to export that function under exactly this name, and I still need to check that.

The sampleDialogs entry "print-preview" resolves the symbol as bool(). If the lookup fails, launcher sets the error and the entry returns false. If the call itself returns false, the entry reports "the sample bill could not be printed into the preview". I use a bool return instead of void, as with the bill samples, so a failed print shows up as an error and not as an empty window. A test should check the exact symbol string and both failure paths.